In the data grid, editing a volunteer's surname (COGN) or first name (NOME) is refused with "Per cambiare cognome o nome usare la finestra Volontari." The user has to leave the grid and make the change in the Volunteers window. A volunteer's name should be editable in the grid just as an activity's description or start date already is. His activity detail rows should take the new name too, so none are left pointing at the old one. If the new name belongs to another volunteer, the edit should be refused with the usual duplicate message.

Today changeKey() handles key changes that carry other rows along with them. It first checks that the table is ATTIVITA and reports the "usare la finestra Volontari" message for anything else. For an activity it reads DESCRATT and DATAINATT from the row and finds the activity in Data3. It then calls either Activities::rename or Activities::moveStart, which also bring the Data4 detail rows along. Finally it returns the new description and start as the key so the grid can find the row again. The header comment on movesOtherRows already says a volunteer's name is copied into detail rows. So the grid knows the field is special, but changeKey simply refuses it.

I will branch on the table instead. For Schema::volo I read COGN and NOME from the row and look the volunteer up through Volunteers::find on Data6. If readRefused reports the read failed, I stop there. If the volunteer is not found, I report "Volontario non trovato." Otherwise I overwrite the edited field, surname or name, on the found record with the typed value. Then I hand the old surname, the old name and the updated record to Volunteers::rename. The detail rows know the volunteer by his text, so they have to change in the same transaction as the VOLO row. That is why the work goes through a store-level rename rather than a plain field write from the grid. I still need to check that Volunteers::rename covers ATTIVDETT. The test's expected detail COGN of "ROSSI MARIO LUIGI" suggests the detail column holds surname and name joined by a space. The returned key becomes the new surname and name, matching what keyFields probably lists for VOLO.

The activity path stays the same in substance. I only move it into the else branch and have it fill the shared result and key variables. That keeps one failure block for both tables. A duplicate key still maps to duplicateMessage(table), and any other failure goes to Store::refusal. I widen the comment there, because the store's unique key now refuses a second row of any key, not only a second activity on a day. Starting from the full row rather than building a new one keeps the volunteer's other fields, such as MAIL, intact through the rename.

One edge case is renaming to a surname and name pair that another volunteer already has. The store should refuse it with duplicateKey, and the grid then shows the VOLO duplicate message and undoes the cell. A second edge case is the volunteer disappearing between grid load and edit. A third is a read refused by the source. Both of these return nullopt before anything is written.

The startup test should seed two volunteers, ROSSI MARIO with a mail and BIANCHI MARIO LUIGI without one, so the changed row can be picked out. It should check three things. First, renaming NOME to "mario luigi" is stored in upper case. Second, the ATTIVDETT row follows and reads ROSSI MARIO LUIGI. Third, changing COGN to "bianchi" then clashes with the other volunteer, gives "Volontario già presente", and leaves ROSSI in place. The old expectation of the Volunteers-window message goes away.